When a chord's notes go out at their exact moment from the timing thread but the program is held up and handles that chord late, playback now restarts the count from the late handling. The next chord then comes a full chord length after that, leaving an audible gap and shifting the rest of the run, even after a short delay. The next chord should keep its moment from the start of the run instead, and sound at once if that moment has already passed. Only when the program is held up long enough that the chord after that is due too should playback go on at the pace from there rather than playing the missed chords in a burst.

In `tick`, the chord whose messages were already sent ahead is taken from `soundingAhead_`; otherwise the messages are sent now if MIDI is open. `armNext` then moves `chordDue_` on by one chord length, from the old due time under `FromStart` or from `now` otherwise. If the result is at or before `now`, it resets it to `now + length`. That reset is right when the current chord's sound only went out at the late tick. It is wrong when the sound left at its moment. Take a tick held up 30 ms with 20 ms chords: the second chord sounded at 20, but its tick at 50 pushes the third chord from 40 to 70, although only one chord was missed and nothing has been heard late yet.

I'll have `tick` record whether the sound was sent ahead and pass that to `armNext`. In that case the burst test compares `chordDue_ + length` with `now`, giving one chord of grace. The successor then keeps its moment and is armed with a deadline already in the past. I still need to check that `armDue` makes such a timer fire at once. If the tick is late by two chords or more, the count restarts as before. When nothing was sent ahead, the behaviour stays as it is. The declaration in the header changes too. The test timers should send a sound armed with one at its deadline, as a timing thread would. The tests should then pin down three cases: every chord slightly late keeping exact 20 ms steps, a 30 ms hold-up sounding the third chord at once at 50 with the fourth back at 60, and a 100 ms hold-up restarting the pace from the late tick.